An interrupted render can still leave its temporary output file behind. This happens when a second interrupt arrives while the first one's handler is removing the file, or when the run is already discarding the file after a failed write. Any SIGINT, SIGTERM, SIGHUP or SIGQUIT during the removal should still leave no temporary file, keep the old file, and end the run by the signal.

Today `removeOnInterrupt` installs `removeAndEnd` for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty `sa_mask`. While one handler is running, another of those signals can interrupt it. The nested handler probably finds the file already released, or removes nothing, and ends the run before the outer handler finishes the unlink. `discard` has the same window in another form. It calls `releaseForInterrupt` first, then closes and unlinks. A signal that lands between the release and the unlink ends the run with the temporary file still on disk.

My fix is to block all four signals in each handler's mask, so a later one waits until the first handler is done. I also move `releaseForInterrupt` in `discard` to after the unlink and the clearing of `temporary`, so the file stays registered until it is actually gone. That should be fine if a handler that unlinks an already-removed name does no harm; I still need to check that in `removeAndEnd`. Ignored signals stay ignored as before. Tests should send a second signal during the removal, once from a handler and once after a failed write such as hitting a file-size limit, and check that no temporary file remains.